Every line sent to or received from the gateway goes through the tracing helpers. Each one makes an out-of-line call just to learn that tracing is off, and that is the usual case. The check for whether tracing is on should cost next to nothing when tracing is disabled.

Today TraceGatewaySent and TraceGatewayReceived live in this source file. Each calls Trace::Enabled(), which is itself an out-of-line function returning the atomic g_enabled from the trace module's anonymous namespace. So with tracing off, every gateway line pays for two calls before anything is skipped. I want the disabled path to be an inline relaxed load of the flag. To get that, g_enabled moves into the Trace namespace as an extern atomic, Enabled becomes inline in the Trace header, and the two wrappers become inline in the gateway header. The header now includes support/Trace.h, so this file no longer needs its own include.

What stays out of line is the masking and the formatting. That work is shared in one function, TraceGatewayLine, which takes the direction prefix and no longer checks Enabled itself. The header wrappers do that check before calling it. The check is only a fast path. Trace::Line still tests g_enabled, so a Close racing with a caller just drops the line.

Tests should confirm that secrets are still masked and that the "> " and "< " prefixes still appear. They should also confirm that nothing is written when tracing is off.